The file layer of the platform code reports position and size only through an out-parameter plus a return code. That is awkward for callers that want the value directly. When end-of-file checking hits an error, it silently reports "at end" and the cause is lost. There is also no way to ask whether a path exists at all, as opposed to being a regular file. Seeking to a very large record number can overflow the byte offset. Position and size should be returned directly, with any error still retrievable afterwards. A plain existence check should be available, and oversized seeks should be rejected.

Today FilePosition and FileSize take a record count by reference and return an errno-style code. FileAtEnd calls both and returns true if either fails, so a bad descriptor or a failed fstat looks exactly like a normal end of file. FileExists uses stat and then requires S_ISREG, so a directory or other special entry reads as absent. FileSeek rejects only negative records and then computes record * file.RecordSize. A large enough record overflows that product before it reaches lseek.

I want position and size to return the std::int64_t value directly and return 0 on failure. The failure still needs to surface, so I'll keep a pending I/O code in an anonymous namespace. A small Pend helper sets it, and TakePendingIoCode returns it and clears it. That way a caller can query a value and check the code afterwards, probably matching how the calling code already treats I/O results. I could keep the out-parameter forms alongside, but then there would be two ways to do each thing. I'd rather replace them. The pending code is a plain global, not thread-local or atomic. The asset layer already uses its file state from one thread at a time, and loading finishes before the clock thread starts, so I'll note that in a comment rather than add synchronisation.

FileAtEnd stops delegating. It does its own lseek(SEEK_CUR) and fstat, pends any errno or EBADF, and still returns true on failure so loops terminate. It also compares raw byte offsets instead of record counts. That changes one edge case: a file whose length is not a multiple of RecordSize, positioned before the trailing partial record. Before, both sides were truncated by division and the check said "at end". Now it says "not at end". I think that is the more honest answer, but callers that read whole records should be checked for that case. For the seek, I'll reject record > INT64_MAX / file.RecordSize with EINVAL. This assumes RecordSize is positive, which the open functions probably guarantee; I should confirm that. PathExists is just stat without the S_ISREG check, going through DiskPath like FileExists.

Beyond this file, the header declarations need the new signatures and the two new functions. Every caller of the old FilePosition and FileSize out-parameter forms has to move to the value-returning form and consult TakePendingIoCode where it cares about errors. Anything that previously relied on FileAtEnd hiding errors should be looked at too.

Tests should cover several cases. Position and size should return the right record counts on an open file. On a closed file they should return 0, and TakePendingIoCode should then yield EBADF once and 0 on the next call. FileAtEnd on a closed file should return true and pend EBADF. FileAtEnd with a partial trailing record should return false before that record. FileSeek should return EINVAL just above INT64_MAX / RecordSize. PathExists should be true for a directory, where FileExists is false.